Murmelo cannot be used to open a song file. Starting it with a file argument, or choosing it from the desktop's "Open with", ignores the file. A second start also opens a second window. A file given this way should import into the existing window, just as a dropped file does, and bring that window forward.

Today AppDelegate::run builds the window, shows it and finishes launching, and it has no entry point for anything outside the window. A file can only get in through a drop, which FileDrops handles. So main needs a way to pass in a path, and the single-instance handoff needs a way to bring the window forward. I'm adding raiseWindow, which clears the minimized state and then shows, raises and activates the window. I'm also adding openFile, which finds the FileDrops child and calls its open. That keeps one import path, including the busy check, rather than driving RecordViewController from the delegate.

openFile posts to the main queue so it runs after the start-up that run began. It holds the window in a QPointer in case the window is gone by then. If the window or its FileDrops child is missing, the request is dropped quietly. A test should cover two cases. First, a file handed over on the session bus ends up imported in the record screen. Second, a call made while the app is busy shows the alert and imports nothing.